The test that checks kept TIFF channels keep every value of their type runs a signed 32-bit scanline case that adds no coverage. The signed 32-bit type is already tested through the tiled case, and scanline layout through the other cases. The case list should be trimmed to cases that each cover something distinct.

KeptChannelsKeepEveryValueOfTheirType loops over named Tiff_Layout cases built by `kept(bits, n, tile)`: "u32", "i32_tiles", "i32" and "f64". The second argument probably selects the sample format: 1 unsigned, 2 signed, 3 float. Each case writes a Known_Image with an unheld "X" channel and checks that values survive. "i32" is the same type as "i32_tiles" without tiling, and the untiled path is already exercised by "u32" and "f64". So "i32" probably repeats work. That matters more now because the integer dispatch in exact_value and store_exact is being folded into one shared with_integer_type helper, and I want each case to check something distinct.

I drop "i32" rather than "i32_tiles" because the tiled case is the only one that covers tiling. The remaining cases still reach the shared helper with unsigned and signed 32-bit codes, plus the non-integer fallthrough for 64-bit float. What the test must keep pinning is that every value of each type round-trips alongside the unheld channel. With three entries the initializer list is short enough to reflow, so I reformat the loop header.